The copy page's delayed checks on the copies field (one second after the last change) and the brightness field (0 or 800 ms) run on real Qt timers that the page owns. That makes the page's tests wait on the wall clock, polling for up to five seconds until the timer fires or a prompt appears. The tests are slow and can be flaky on a loaded machine. The page should let a caller, in practice a test, decide when those delays run out. Normal use must keep the same real-timer behaviour by default.

Today CJCopy holds two QTimer members, copiesTimer_ and brightnessTimer_. It makes them single-shot in the constructor and connects their timeout signals to onCopiesTimer and onBrightnessTimer. onCopiesChanged starts the copies timer with kCopiesDelayMs. onBrightnessChanged starts the brightness timer at 0 when the text is longer than 3 characters, or at kBrightnessDelayMs when it is otherwise not empty. The accessors hand out const QTimer references, so tests can check isActive and interval, but the only way to see the handler run is qWaitFor against real time.

I want the timers injectable. The header pulls in QTimer today and will pull in profiles/PageTimer.h instead, so I'll take a profiles::PageTimers source as a second constructor argument, defaulting to empty. Each member becomes a unique_ptr made through profiles::makePageTimer(timers), which presumably gives a real timer when the source is empty. The handlers are installed with setHandler lambdas rather than signal connections, and the start calls go through the pointer. I prefer this to keeping QTimer and faking time inside the test, because the page code hardly changes and the seam stays small. The accessors now return const PageTimer references, which keeps isActive and interval available to tests. The single-shot setup disappears from the page, so I need to check that the real implementation behind makePageTimer is single-shot and that restarting it resets the delay, as QTimer::start did.

Construction order matters. Tests will pick timers by creation order, copies first and brightness second. So the members must be initialised in that order, which the declaration order already gives. The tests should use a manual timer that records start and interval, then fire it on demand. They should check that the copies field gets 1000 ms and that its text is normalised after runOut. They should also check that brightness "150" gets 800 ms, moves the slider at once, and only prompts and clamps to 100 once the timer runs out.